The test suites carry duplicate private copies of small helpers. The GUI export tests and a core test file each define the same std::cout-capturing class, and two tree-building test files define the same item-adding template. These should be shared once so the copies cannot drift apart.

This GUI export test file defines its own CoutCapture inside an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream buffer, restores the old buffer in its destructor, and exposes text(). A core test file has the same class, word for word. I want one definition in a shared header under the core test directory. This file will include it through a relative path that reaches into the core test sources, and the core test will include it directly. The Export fixture's uses of CoutCapture should not need any edits, as long as the shared class keeps the same name, namespace visibility and interface.

The alternative is to leave each copy local. That is fine until one copy gets a fix and the other does not. I am doing the same consolidation for the add<T> builder used by the snapshot and hierarchy tests.

<iostream> and <sstream> remain in this file, and I should check whether they are still needed here. Whether the anonymous-namespace placement is compatible with each test's includes also needs checking. The existing export tests that read captured output are the check: they should pass unchanged.